The table of group extensions (documents, images, music, video) is written out twice, once in the test data generator and once in the details dialog tests. Keep one shared copy, so both stay in step with what the scanner counts.

Today this test file defines kGroups in its anonymous namespace. It is an array of four vectors of C strings: documents from "doc" through "qdb", images from "jpg" through "tiff", music from "mp3" through "aifc", and video from "avi" through "m4v". The generator program that builds the folder tree carries the same table word for word. Two copies can drift apart. If a new extension is added to one and not the other, the generated tree and the dialog checks would disagree about which files belong to a group. The mixed-case spellings built from these lists would follow the wrong set.

I move the table into a shared GroupExtensions.h and include it from both files. Each file keeps its own local parts, such as kGroupNames and kOther in the generator. The header has to keep the name kGroups and the same type, so existing loops over groups and extensions compile unchanged. I still need to check whether the scanner itself has its own list it should match. A test should confirm that the spelling generation still yields 300 spellings from the shared lists.